The matrix window's open-and-paint benchmark gives a different answer from run to run on a busy machine. It times our window in one block and a bare 25×25 table dialog in another, using only the wall clock, so any change in load between the two blocks skews the ratio. I want both sides measured under the same conditions, with processor time reported next to wall time, so the stricter target of 1.5 can be checked reliably. The matrix grid is also being rebuilt on a model and view, and the benchmark's setup, key and click modes must keep working with it.

Right now `medir` runs one lambda `n` times, times each run with a `QElapsedTimer`, and returns the median. `main` calls it once for `frmDados` and then once for the plain `QDialog` with a `QTableWidget`, and prints the ratio against a goal of 2. All the KV runs therefore finish before any bare run starts. If the machine gets busier or quieter partway through, only one side feels it. Wall time also counts time the thread spends waiting while other processes run, which adds noise that has nothing to do with our painting.

I'm replacing `medir` with `medirPar`, which takes both lambdas and runs them by turns inside each iteration. Each run records wall time and the thread's CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. That gives four series, and I return the median of each as two `Tempo` values (`parede`, `cpu`). The output line prints both times for each side and both ratios, and the goal becomes 1.5. I considered running each side in its own process or just raising `n`. Neither fixes drift between the two blocks, and interleaving costs almost nothing. Wrapping the lambdas in `std::function` adds a small indirect call per run, which is negligible next to showing and grabbing a dialog.

There are some caveats. The same lambda always runs first in each pair, so any effect from going second, such as warm caches, always goes to the bare dialog. The warm-up blocks that run beforehand should limit this, but I'll keep it in mind when reading results. Thread CPU time only counts this thread, so work done by a compositor or window server falls outside it. Because `grab()` renders in-process, that is probably acceptable, but it is why I keep the wall-clock number too. `clock_gettime` with that clock id is POSIX. If this benchmark has to build on Windows, that needs a look. I also need `<ctime>` and `<functional>`.

The grid rewrite affects the other modes as well. The setup loop writes the cells through `setTextMatrix`, and that now belongs to the model, so I get it from `dados.modelo()` as a `ModeloMatriz*` and stop searching for a widget by name. The "keys" and click modes still look up `MSFlexGrid1`, now as a `GradeMatriz`, and install the paint filter on its viewport. Clicks no longer use `cellRect(r, c).center()` on the viewport. They use `pontoDaCelula(r, c)`, which returns the widget to click and the point on it, because the view may put a cell on a different widget than the main viewport. I need to check that the paint counter `Pinturas` still sees the repaint when the clicked widget is not the viewport. Otherwise `ateRepintar` would wait for a paint that never arrives.

Other code moves along with this. The crash-during-save program also fills the matrix through `dados.modelo()`. The window's test fixture switches its types, and its `clicar` helper checks that `pontoDaCelula` returned a widget before clicking. `frmDados` creates the model, passes it to the grid, and its undo command restores model states instead of grid cell states.

For checking, I'll run every benchmark mode and confirm that the open-and-paint numbers and both ratios print. Repeated runs should agree more closely than before. The click mode should still time 100 pairs without stalling. In the unit tests, clicking a cell through the new lookup should still record the pair, the column widths and alignments should still come through the model, and clicking an off-screen cell should fail clearly rather than click at a meaningless point.